Today the catalog store holds the app's toast: the one-line notice that reports a save, a delete, a link or an error. Tests and UI code read it with store().toast() and clear it with setToast. As a result, the store, which should only deal with the catalog and its database, also owns UI notification state. Toasts should come from a board of their own that follows the store, shows one toast at a time, and treats each notice as new. The file-tags history tests should check their toasts against that board rather than the store.

Right now the file-tags history tests check their outcomes through store().toast(). They assert that a write did not end in an error, and they compare messages. Examples are the restore confirmation, the refusal text for tampered audio, the read-only refusal "Not written: the file is locked or read-only.", and the catalog-copy notices "Copied 1 value into the catalog." and "The catalog already matches this file's tags." Each of these reads toast state that lives on the catalog store. That coupling is what I want to remove. Notification state belongs beside the UI, not in the persistence layer.

A separate board keeps one current toast and emits changed. It is filled in three ways: directly through notify and report, or by following a store for what the store reports. Its own tests pin the contract. A save says nothing. A delete reads "Deleted “Intro”" and can be undone. A failed insert shows an error. A fallback catalogue shows its opening failure. Two notifies with the same text still compare unequal. Once that exists, the fixture should expose it, probably as toasts() next to store(). Every toast read in these tests then goes through toasts().toast(). Where a test reset the toast with setToast(std::nullopt), it now calls clear().

I am not keeping store().toast() as a forwarding shim. Keeping it would leave two places to ask, and a test could pass while the UI reads the other one. The file-tags messages come from write sessions and catalog imports, not always from the store. So the places that emit them need to notify the board. The fixture also needs to hand the tests that same board. I still need to check that each emitter of these messages goes to the board the app owns. That includes a write that finishes after its tab is gone, and the copy-into-catalog action. Otherwise these assertions would find no toast at all.

Edge cases follow from that. In the tampered restore, the error toast must be the current one after settle(), not an earlier success. The confirm prompt comes first and must not post a toast of its own. In the copy test, the second click finds nothing to copy. Its message replaces the first, so the board has to replace the current toast and not keep the earlier one. In the write helper, the assertion prints the toast message when a write fails. That needs toasts().toast() to exist at that point, just as the store's toast did before.

This file needs the board's header included, and its assertions move over one for one. The messages and error flags stay exactly the same, so these tests show that nothing a user sees has changed. The sibling file-tags and files-tab tests change the same way. The board's own tests cover each toast being new, the exact change count, and the error description being cut short.